When a verified upload finishes but the receiver then goes silent during the read-back, the command gives no report that the upload itself went through. The report should still say the upload completed, and it should say why verification could not run, such as "the receiver did not answer for 1 s".

Today `EndedBySilence` disconnects and shows "The receiver did not answer for N s", and `RunUntil` prints either "interrupted" or "the line was lost" to stderr before returning false. The reason is only printed. A caller such as the safe-upload sequence cannot get it back, so it cannot end the current step with a fitting message. The plan is for `SafeUpload` to be given a way to give up with a reason, and its failed-transfer report for the read-back step should say the upload finished and give that reason in parentheses. To support this, I store the reason in `m_waitEndReason`, worded so it reads naturally after "because", and expose it through an accessor.

In `EndedBySilence` I build the shared phrase once. The stored reason starts with lowercase "the receiver". The dialog keeps capital "The receiver", so its text is unchanged. `RunUntil` sets the reason and prints that same string, so stderr output does not change. The reason is probably only meaningful after a RunUntil that returned false, and the caller still needs to be wired to pass it to the give-up path. A test with `--verify --idle-timeout 1` and a silent receiver should pin down the full message "The upload completed, but the channel list could not be read back to verify it (the receiver did not answer for 1 s)."